Clicking on shapes picks the wrong things whenever a shape is made of more than one contour. A polygon outline with a hole counts a click inside the hole as a hit. A freehand drawing made of several separate strokes answers only for its first stroke, so clicking on a later stroke misses it. Hit testing should treat every contour of a shape together under the even-odd rule: a click inside a hole misses, and a click on any stroke hits. Plain rectangular shapes should keep hit testing exactly as they do now.

Right now TdtpShape::HitTest returns false early if the point lies outside CreatePaintRegion, and it hands off to HitTestPixels when smart hit testing is on. Otherwise it takes a single ring from CreateRegion, gives up if that ring has fewer than three points, and tries PointInPolygon at each of the document's NudgeOffsets. One ring cannot describe a hole, and it cannot describe several disjoint freehand strokes either. So a polygon with a hole hits inside the hole, and a freehand shape only answers for whatever CreateRegion produces, which is probably just its first contour.

I would rather not overload CreateRegion. It is documented as the four screen corners of the bounds in ring order, and other code probably relies on that. Instead I'll add a virtual, CreateRegionContours, which returns a list of rings. The base version returns a single ring from CreateRegion, so plain shapes behave as before. The polygon and freehand shapes override it to return all their contours in screen space. HitTest then XORs PointInPolygon across the rings, with the rings combined by the even-odd rule. The three-point guard can go, as long as PointInPolygon itself returns false for a degenerate ring. I should check that, so that empty or short contours never toggle the result. The nudge offsets still apply to the combined test. The smart pixel path and the paint-region pre-check stay as they are.

The test should place a polygon whose default outline has a square hole, with two contours, and a freehand shape with two separated strokes built with NewContour. It should then assert a hit on the solid part, no hit inside the hole, a hit beside the hole, hits on both strokes, and no hit in the gap between the strokes. It should also check that the base shape's CreateRegionContours is exactly one ring equal to CreateRegion. The includes for the freehand and polygon shape headers are needed for this.